FittedEnd measures the stroke's half-width across the body twice when the end direction is kept, paying for the same scan a second time at every stroke end. Ends are fitted often, so the repeated work adds up. Each end should be measured once, with fitted ends exactly as they are now.

The condition that decides whether to swing d towards the tip calls HalfWidth(r, b, d, limit) as its last test. When d is left alone, the code calls HalfWidth again with the same r, b, d and limit, which probably gives the same value for twice the cost. I want to keep the value from the condition and use it later. Because of short-circuit evaluation, that call only happens if the earlier tests (deeper == body, deepest == deeper, the 0.94 dot-product check) all fail. When d is replaced by the unit vector towards x(0), y(0), the kept value no longer fits the new direction. So I hold half in a variable that starts at -1, set it inside the condition, reset it to -1 when d changes, and compute it only if it is still negative.

I use a sentinel rather than a separate flag because a width should not be negative. That needs checking in HalfWidth. If it could return a negative value, the only effect is one extra call, and the result stays correct. The zero-direction early return is not affected. A test should confirm that fitted ends stay identical in all three paths: the condition short-circuits, d is redirected, and d is kept.